The IP details tab and the VPS view each build their own four-column spec-tile grid, and the copies have drifted: the IP grid sets only vertical spacing. Both should share one grid with identical spacing and alignment, and section cards need an easy leading-aligned column.

Right now IPDetailsTab::buildInfoGrid and VPSView::buildSpecificationGrid each keep a local kGridColumns of 4. Each creates a QGridLayout with zero margins, a stretch of 1 and a 10-point minimum width per column, and places HalvoSpecTile widgets row by row. The IP grid calls setVerticalSpacing(12), so its horizontal gap is left at the default. The VPS grid calls setSpacing(12). I want one widget in Components that takes an object name and the tile list, with columns defaulting to 4. It sets the name on both the widget and its layout so existing lookups still work. It uses setSpacing(12) and top-aligns each tile, so a short tile doesn't stretch next to a tall one.

While I'm in the header, I'll add addColumn(spacing) to HalvoSectionCard. It returns a top-leading QVBoxLayout wrapped in a widget, which is probably what callers now put together by hand. Tests should check the object names, the tile positions after a skipped tile, the 12-point spacing in both directions, and the column minimum widths.